The two date formats, CLongDateFormat and CInt64DateFormat, each test by hand how they handle stream versions: reading an older one and rejecting a newer one with their own message. Meanwhile the shared format contract tests skip date formats entirely. The version rules should be checked in one place for every format, date formats included, so that no format drifts away from the contract.

Right now the StreamsItsStyleAfterTheVersion tests for CLongDateFormat and CInt64DateFormat do three things. They round-trip the style. They feed in version 2 followed by a style and expect a BadVersionException whose message names the class. They feed in an older version (-1 for the long format, 0 for the int64 one) and expect the style to stay the same. The contract suite's class table leaves both date formats out, and it asserts that no format is a date. So the date formats are covered only by these separate, duplicated checks.

I'll add both classes to kClasses with an isDate flag, defaulting to false, and have the contract test compare IsDate() against that flag. The contract suite already checks the newer-version message for every format. I'll extend that test so the version-2 header is followed by filler bytes and the format's stored bytes must not change. That pins down that a rejected read does not touch the settings. With that in place, the per-class newer-version checks can go, and a comment should point to the contract tests. The older-version reads are not part of the contract test as I'm extending it, so whether those stay in the date-format tests or move into the contract needs a look. The plain style round trip stays in each date test.